When a clerk types letters in a long list of records to jump to a row, the jump should be answered by the database, not by reading the listed texts of every row into memory. Today the list reads and keeps texts as rows are shown. Large lists should stay light in memory and still find, quickly and in the list's row order, the next row whose listed text starts with the typed letters, ignoring case as LIKE does.

The header already has RowReader, which reads a table's rows by row id. Nothing asks the database for the first row in a range of row ids whose column starts with some letters. The list is moving to hold only the rows around those last shown, so it can no longer scan texts it has already read. I want one query over the search's own condition that walks the table in row id order from a given row and stops at the first match. I number the condition's placeholders but give it no LIKE ranges, because a range on the condition's column would lead the engine to that column's index and away from row id order. Plain LIKE on a large table that has few matches would still walk far. So where a full, non-partial index has the column as its first key under BINARY collation, I first work out which case spellings of the prefix some stored text begins with, using one seek per candidate.

Edge cases: no spelling matches, so nothing is walked. Spellings multiply too fast, so I cap them and stop at a surrogate. Wildcards in the prefix must count as literal characters. The upper bound just past a prefix has to step over the surrogate block. Tests should pin down finds across case, literal stars, ranges with no match, and tables with and without an index.